The benchmark's only verdict on the 1.2x target is the ratio of the command's median time to the median time of the direct-call floor. When the machine slows down for a stretch longer than one round, the two medians can come from different conditions, so that ratio is noisy. I want a second figure that cancels that drift, printed next to the existing ratio.

Each round of run currently times the floor first, meaning the same steps called directly, and then times the command from call to answer. Those samples go into floor and add. At the end the report divides add_median by floor_median. The two medians are taken separately over all rounds, so a slow spell can land mostly on the command samples or mostly on the floor samples, and the quotient moves because of load rather than overhead. Each floor sample is taken right before its command sample, so a slow spell that lasts longer than a round affects both. Dividing within each round and taking the median of those per-round quotients removes most of that shared slowdown.

I will keep one more Figures, called paired, and after each round append the round's add sample divided by its floor sample. I read them as add.samples.back() and floor.samples.back(), which are the values pushed in that same round. I keep the old ratio in the printed line and add paired.median() beside it under the same 1.2x target, so earlier output can still be compared. One edge case needs a look: a floor sample that is zero would divide by zero, and that seems unlikely at millisecond scale. The thing to check is that paired gets exactly one entry per round and that the printed line shows both ratios.